Adding a record to a large file is slow. With 10,000 staff, each Add pays for the whole list when picking the new record's temporary id, not for the one record. Adding should stay quick on big files. The chosen id must still never clash with one already in use.

Right now next_temporary_id builds an unordered_set of every id held by any current or original record, of every kind, on each Add. It then walks from the counter looking for a free id. In a large file that means a hash insert for each of hundreds of thousands of records every time. The search only ever hands out ids from the counter, or from lowest_temporary_id when the counter is lower, up to highest_temporary_id. So I can keep one bit per id in that span and skip any id outside it. I'll also prefetch as collect_ids walks the records, and add a benchmark that adds staff to 10,000.

The edge case is the lower bound. A load can start the counter below the range, at 1 at the least. So the span starts at min(counter, lowest_temporary_id), clamped at 0. The test should pin this down. It uses a counter of 1234, with 1234 taken in an original list and 1235 in a current one. It also holds an id below the counter and one beyond the range. The next ids must come out as 1236 and then 1237.